The "Large data" message is tested in two separate places. One reading test builds a byte buffer large enough to reach the event limit just to show that the message appears once per track. A merge test covers the one-pass merge, but its silent case stops a few records short of the limit. I want one test that covers all of it. It should show that a merge whose list ends exactly at the limit stays silent. It should show that the same merged track still reports once, and only once, when records are later appended past the limit.

Two tests cover the limit today. `TrackRead.LargeDataOncePerTrackWhileTheListGrows` starts with a program change and then relies on running status, so each further record costs two bytes. It pads the buffer to `kEventLimit` records, reads it, and checks that nothing is reported. It then appends two events and expects "Large data" after the first append only. `TrackConversionCases.OnePassMergeShowsLargeDataAsMergesOneByOne` merges seventeen split tracks and expects silence with 491,512 records in the result. It then merges {250,000, 241,518} and expects one "Large data" with 491,520 records. Each test builds a track of roughly limit size by its own route, and the merge test's silent case does not sit on the boundary.

My plan is to fold the once-per-track check into the merge test and delete the reading test. The merge test already produces a track close to the limit, so padding it the rest of the way with `append(MidiEvent(0))` is cheap. Building a byte buffer of about twice the limit just to feed the reader is not. This also checks the better case. A track that came out of `mergeTracksFromLastMoving` without reporting must still report the first record past the limit, and must stay quiet after that. A freshly read track says nothing about that. The reading test's other job, showing that reading up to the limit is silent, is no longer covered, because the merged song is merged from split tracks, not read.

I also want the silent merge right at the edge. So I raise the first split track from 28,918 to 28,925 records. That makes 491,517 records plus 17 Ends of Track, and the merged count becomes 491,519. The comment should say that the last merge's list then sits just at the limit. The expectation is empty messages with that count, and the check pairs the messages with the count as before.

To append after the merge, the lambda has to hand back the merged track rather than a pair of messages and count. It will return a `unique_ptr<MidiTrackData>`, with the target built by `make_unique`. The `ScopedMessageCapture` moves out of the lambda to the top of the test and is captured by reference. Each `captured.take()` then drains only what happened since the previous take. The second merge, {250,000, 241,518}, keeps its expectation of one "Large data" and 491,520 records, read through the same capture. The test's name and leading comment should now also mention that records appended past the limit are reported once per track.

The padding loop appends while `count() < kEventLimit`, so the track ends exactly at the limit, and I expect no message there. The next append must give exactly `Strings{"Large data"}`. The one after it must give nothing, and I will tag that check "once per track" so a failure explains itself. If the merged count were already above the limit, the loop would do nothing and the test would mislead. The silent check on the merge itself rules that out, since a message would have shown up there.

While I am here I will drop a few comments that only restate the helper names: the ones above `Read`, `Outcome` and `Merging`. I will reword the fixed-cases banner to say the merge's names and long payloads rather than its order and names. The `TrackRead` fixture keeps its running-status reset in `SetUp`, since the other reading tests still use it.